When a large result streams into the grid, every growth of the row count makes the table repaint all the cells in view. This happens even when the new rows land far below what is visible. Growth below the view should update only the scroll bars and the row header, so that big fills stay cheap on the user-interface thread.

QTableView connects its vertical header's sectionCountChanged to its own rowCountChanged slot. That slot lays the view out again and repaints every visible cell each time the model grows. During a fill the model now grows in many bounded steps, so this repaint keeps repeating. When the last old row already ends below the viewport's height, a new row cannot appear in any visible cell. Only the geometry, meaning the scroll range and the header, has to follow. So I disconnect the base connection, which is string-based because the slot is protected, and route the signal to followRowCount. In that case it calls only updateGeometries(). Shrinking, growth from zero, or growth where the old rows end inside the view still go through rowCountChanged.

A test should cover two cases. Growth inside the view must paint the viewport. Growth far below the view must trigger no paint, yet the vertical scroll bar's maximum must still increase.